The remote-access test files include a text utility header they no longer use. They also carry formatting that the project's formatter would rewrite: long calls and initializer lists wrapped by hand, short member functions split across lines, and trailing comments not lined up. Running the formatter or an include checker over the tests produces noise. The files should include only what they use and match the formatter's output exactly, with no change to what any test checks.

The server fixture test and the line reader / play command test both include "util/text.hpp". As far as I can tell, neither file calls anything from it. I still need to confirm that with a quick build, because removing an include can expose a dependency that only came in indirectly. If a helper turns out to be used, its header should be included directly rather than the text header kept around for it.

The rest is layout only. In the server test, `serve_until`'s declaration runs past the column limit, so the default `kind` parameter moves to its own line. The two `serve_until` calls that pass `connection_kind::console` fit on one line once they break after `ASSERT_TRUE(`. In the line reader test, the long case initializers are laid out one field per line. `keyboard_patch::apply` becomes a one-line function, and the trailing comments in the precedence table are realigned. I am applying what the formatter produces rather than choosing a style by hand, so the next formatter run leaves the files alone.

There is no behaviour to test beyond the existing suite. The risk lies in the test data, not the layout. The 14-byte `std::string("TRIG 60\0junk\r\n", 14)` literal, the expected "TRIG " prefix, and every note, index and count in the precedence table must stay byte-for-byte the same. Both files must still compile without the removed header, and all their tests must still pass unchanged.